The test suite assumes Linux in several places, so it does not hold up on Windows. The registration test only checks the freedesktop `.desktop` entry. Nothing checks what registering and unregistering the program actually does on Windows, which is add and remove a Start Menu shortcut. A couple of path comparisons also fail there, because the program reports paths with backslashes. The suite should pass on Windows and actually cover Start Menu registration there, while Linux keeps its existing coverage.

The registration test points `XDG_DATA_HOME` at a temporary home and inspects the generated desktop entry, including its `Exec=` quoting. That only makes sense on freedesktop systems. On Windows, `RegisterProgram` probably creates a shortcut instead, so the test checks something the platform never produces. There are two separator mismatches to handle. In the help-viewer case the expected text is the raw `path` with forward slashes, but the viewer probably shows the native form. In the radio test, the licence path read back through `RememberedLicence` is compared byte for byte with the original string, and on Windows it probably comes back with backslashes.

My plan is to split the registration coverage by platform rather than make one test branch internally. The desktop-entry test stays as is, but only outside Windows and Apple. On Apple I add nothing for now. On Windows a separate test finds the user's Start Menu programs folder through `QStandardPaths::ApplicationsLocation` and expects a `KAVIR.lnk` there. It calls `RegisterProgram` with the test binary and a `QTemporaryDir` as the data folder, checks that the link exists, then calls `UnregisterProgram` and checks that the link is gone. It also removes any leftover link first, so a stale link from an interrupted run cannot make it pass. This test touches the real Start Menu, so it must always clean up after itself.

For the separators, I normalise the expectations instead of changing what the program shows. In the help test I expect `QDir::toNativeSeparators(path)`. In the licence test I convert the remembered value with `QDir::fromNativeSeparators` and compare `QString`s, so the check passes on every platform. I also need the `QStandardPaths` include. I should confirm the shortcut name the Windows registration code really uses.